The graphics test files that exercise the element-appending bodies (plots, bars, images, pcolor, contours and so on) each carry their own copy of the same scaffolding. That scaffolding covers the argument description, the push helpers, the sentinel-filled list, the subplot record, the reset-and-run logic and the reader for what was written. The copies have already started to drift, and any fix or new argument kind has to be made several times. I want these tests to share one implementation, keeping only what is specific to each file, so the checks stay identical and adding new body tests is cheap.

Today the PlotBodies fixture derives from StackFixture with 64 * 1024 block cells and messages on. It defines everything itself. There is a Body function-pointer alias and an Arg struct with kMatrix, kText and kInt8 kinds. The builders are M, R, C, S, E, T and I8, plus El for one list element. There is a kSentinel of -12345.25. SetUp resets the engine to the base frame and calls Fresh, which fills a 4096-double list with the sentinel, zeroes used and initialises the SubplotRecord. Push is a switch over the kinds, and Run resets, pushes, calls the body and checks that descLength is back to its starting value on success. Finally Written checks the section marker and returns the rest of the list up to used.

The field tests' FieldBodies fixture has nearly the same code. Its Arg has more kinds: kUint8, kLogical, kSingle and kArray3. It has an As builder instead of C and I8, and its Fresh defaults to 20000 doubles. The int8 push in the plot file passes false for the unsigned flag, while the uint8 push in the field file passes true. The two copies already differ in small ways, and that is exactly the cause of the drift.

I will move all of this into a shared BodyFixture in tests/graphics/bodyfixture.h and have both fixtures derive from it. The shared header has to supply the Body alias, the Arg kinds and builders both files use, El, the sentinel, the ctx setup with the same block size and message setting, Fresh, Push, Run, and the members sp, list and used. The only per-file difference that has to survive is the list capacity, so I pass it through the constructor: 4096 here and probably 20000 for the field tests. I considered keeping a thin per-file Arg and only sharing Run. But Push is where the kinds diverge, so sharing it with the union of kinds is the point. Join, AppendCase, kRed and kBlue stay local because only the plot tests use them.

Written needs care. The plot version insists that the first kSectionMarkerDoubles doubles are 70, -1, -1, 0, 0, 1, 0, the marker for subplot 0. That check is specific to these bodies, so I keep it in an override. Now it only compares the marker when used is at least kSectionMarkerDoubles, then defers to BodyFixture::Written() for the slice. The old EXPECT_GE on used and the early empty return leave this override. The base Written has to take over that short-list handling, and I still need to confirm it does, so a body that writes nothing still fails loudly rather than returning an empty vector.

The edge cases are the int8 versus uint8 signedness, the 3-D array dims for kArray3, and the capacity argument to Run, where a negative value means the whole list. The shared Push must keep the plot tests pushing a signed int8 row, or the tests that expect integer-typed rejection or conversion would silently change meaning. Limits and the case-runner helper in PlotBodies read sp and list, so they must resolve to the inherited members with unchanged behaviour.

No test logic should change. The existing plot and field cases, their wanted element lists and their status expectations are the pin: they must pass unmodified against the shared fixture. A failure would point to a difference in Push, the sentinel or the reset sequence. The one check that needs attention is that the descLength-restored expectation still fires on success, since that guarantees the bodies consume their arguments.